When a diagram file holds several tables, or several edges, under the same id, loading still works and edges attach to the later table. But the boxes keep sharing that id, so the model can take two tables for one. Damaged or hand-edited files then lose data or behave oddly on save. Each box and each edge should end up with an id of its own. The later entity keeps the shared id, so edges still go to it, and the earlier ones get fresh ids. Saving, loading and saving again should give the same text.

Today the loader resolves a duplicated entity id to the later entity, and `duplicateIdsResolveToTheLaterEntity` checks that the one edge points at the box titled "later". Nothing checks what happens to the ids themselves. The earlier box probably keeps the same id, and anything keyed by id would then fold the two tables into one. The same risk applies to edges that share an id.

I want to keep the rule that the later entity wins, because edges already rely on it. Only the earlier duplicates should get a fresh id, produced by the project's usual generator, so `isGeneratedItemId` recognises it. Dropping the earlier box or refusing the file would lose content a user may still want. Renaming the later one instead would silently move every edge to the other box.

Edge cases. One id can be shared by hundreds of boxes, so each renamed box needs a distinct id, not the same fresh one. Edges can share an id among themselves while all pointing at the shared entity id. Those edges should all attach to the surviving holder of that id, and each edge still needs its own id. The output must also be stable. Once saved, the file has no duplicates, so reloading it should not generate any new ids, and a second save should match the first exactly. Project-level diagram ids shared across models need the same treatment and are handled separately from this. A set of hostile files is also replayed through open and save, but this work covers only the diagram JSON loader.

For tests, I extend the duplicate-id test. It should collect the entity ids into a set, expect three distinct ones, and check that the "earlier" box carries a generated id. A new `sharedIdsStayApart` test builds 500 entities all with id "same" and 500 edges all with id "e" running from "same" to "same". It loads them and expects 500 distinct entity ids and 500 distinct edge ids. It then writes the scene with `toJson`, reloads it, and checks that writing again gives the same object.